The SDL window keeps its message queue and its list of dropped file paths as two separate deques, and the window code manages both by hand. Queue and drop handling should become one self-contained piece that can be tested without a window. Behaviour must stay the same.

Today Window holds a std::deque of os::Message and a separate std::deque<std::string> of dropped files. Its callers do the bookkeeping themselves. post pushes onto the back of the message deque. postCloseOnce checks the back entry for kMsgClose. translateDrop stores the path and then posts kMsgDropFile. peekMessage and takeDroppedFile each pop from the front. Because this logic lives inside SDL event code, the ordering guarantees can't be tested without a window, and a drop's path and its message can drift apart. I want one MessageQueue type in platform/message_queue.h. It owns both queues and exposes post, endsWith, postDroppedFile, take, takeDroppedFile and empty. The Window member becomes a single queue, and the deque and string includes go away from this header.

What has to hold is exactly what the old code did. take returns false on an empty queue and otherwise returns messages in FIFO order. endsWith must be false on an empty queue, so a close on an empty queue still gets posted. postDroppedFile must queue the path and kMsgDropFile together, with paths taken in order. The frame-point math also moves behind stylusPointOfPixel, which probably needs its own check that the coordinates are packed the same way as before. Tests should pin down all of the above.